The system view can save a system's data to the cache or to a folder, but it cannot save a picture of the system. Users who want an image of a star's planets and moons need a button in the system view that writes an SVG picture next to the saved-system file.

SystemPanel::layoutTables places the title-row buttons by hand. Previous/next planet and moon sit at offsets from m, and back-to-top sits at e - 40. Each control is shifted by the scroll amount. The new save-picture button is added to GuiControls and to the system control rows with a 160-by-40 rectangle. It gets no position from those rows, so unless it is laid out here it would stay at the origin of its row rectangle and not follow scrolling. I put it right after next moon, which ends at m + 670, so it spans m + 690 to m + 850 at kTitleTop, 40 high. That keeps the 20-pixel gap that lies between next planet and previous moon and matches its declared width.

One edge case is a narrow window, where m + 850 could run past e - 40 and overlap back-to-top. That probably needs a look at how wide the panel gets. A test should check that savepicture gets placed within the title row and moves with the scroll offset like its neighbours.